Every line of an Eulumdat file is copied into its own string as it is read, even the many lines that hold a single number. Only the text fields need to become UTF-8 text. Reading should take numbers straight from the file's bytes and convert only the lines kept as text, or quoted in an error message. Everything the user sees must stay as it is: text fields cut to 80 characters, decimal commas accepted, overlong lines skipped so later fields stay aligned, the same line numbers in errors, and the same flux-balance result.

Today `ReadWholeLine` asks `m_file.ReadLine` for up to 179 characters into a `std::string`. To skip the rest of a longer line, it keeps reading pieces into a copy until one ends in a line feed, then strips the trailing newline. `Text`, `Number` and `OptionalNumber` each get a fresh string per line, and `Count` reads into `m_pending`. `Parse` trims it into another string and writes the decimal comma over in place. For a file that is mostly one number per line, that is an allocation or two per line for nothing.

The reader can now hand out a view of a line as raw bytes, without the line feed, plus an `ended` flag that says whether the feed was reached, and `Text` converts such bytes to UTF-8. Numbers are ASCII, so they scan the same from 1252 or UTF-8 bytes. I'll make `ReadWholeLine` fill a `std::string_view`. The skip loop then just reads further views until `ended` is true, and the newline stripping goes away. `Parse` takes a view and trims it with `TrimmedView`. I could always copy the line into a string so the comma can be overwritten, but that brings back the copy on every line. Instead, I copy into a local string only when there is no '.' and a comma is present, and point the view at that copy. The error message quoting a bad number runs through `m_file.Text` before `LeftChars(…, 40)`, so the quote shows characters, not raw bytes. `Text` does the same before `LeftChars(…, 80)`, which keeps the 80-character cut in characters.

`Count` is the exception. `m_pending` outlives one read: it carries the rest of a line from one count to the next, while a view is only valid until the reader is closed or reopened. So it keeps owning its text. I'll assign the raw bytes into it rather than converted text, because `Parse` now expects file bytes. `OptionalNumber` tests for a blank line with `TrimmedView` on the view, so it makes no copy either.

Edge cases I need to get right: end of file mid-field still counts the line in `m_nLine` before failing. A line cut at the limit must not leave its tail to be read as the next field. A number with both '.' and ',' is left alone, and `ScanDouble` takes its leading number, as a scan of it would. At the end of `ReadEulumdat`, the flux-balance flag now has a `SetFromTable(*this)` form, and the Phillum reader takes the same form; the member's type change itself probably still needs a look to confirm.

Tests should pin down several things. A 1252 title and a UTF-8 title both come out as the same UTF-8 text, cut at 80 characters. "12,5" reads as 12.5 while "1,2.5" reads as 1. A line longer than 179 does not shift the fields after it. A blank optional number returns false. A bad number's message quotes non-ASCII text correctly and names the right line. A file that ends early reports end of file at the expected line.